A visit's history is now split across a change log and a separately saved visit file. The two can drift apart. A write whose answer never came is only remembered while the program runs. A key that was changed and then set back simply disappears from the service record. I want each visit's whole story kept in one durable place: copies taken, writes sent, writes confirmed, site and installer. A readable spreadsheet copy should be kept alongside it, and files from the earlier version should be taken in. A damaged history must never be replaced without the user's consent. Writing should stop whenever the history cannot be kept.

Today the visit keeps its story in two unrelated pieces. `journal_` is a `TJournal` that `ensureCopy` opens before anything is written. `endCommand` closes it. The visit itself is a `TVisitState` that `keepVisit` saves on its own. To spare the disk, `keepVisit` skips the save when nothing but `Last` moved and the kept `Last` is under ten minutes old. Writes sent but not confirmed live only in `awaiting_`, in memory. `lostVisit_` remembers the lost visit by its start time. So the journal and the visit file can disagree after a failure between the two saves. A program that stops after sending a frame also loses any record that the controller may have taken a value.

I want a single store behind the visit, replacing both files. `TStore` holds the visit as a `TStoredVisit` with an `Id` and a `ControllerId`. The copy, each send and each settlement become rows. I could instead harden what is there, for example by writing awaiting sends into the journal and saving the visit file more often. That would still leave two files to keep in step, plus the ten-minute heuristic. Users still need something they can open, so the store exports a spreadsheet copy when a command ends. A failed export is only an `ExportWarning`, because the story itself is kept. Files from the earlier version are taken in by the store, and what it imported is reported as `StoreNote`.

Sends need their row before the frame leaves. I hook `BeforeWrite` on the transfer so that `sending` journals the change and gets a send id. The write then sits in `inFlight_` until its answer arrives, and in `awaiting_` after that, each entry carrying that id. When a write is taken or finally confirmed, `settled` closes the row. `loadAwaiting` probably restores unconfirmed sends when a visit is picked up again, so a later reading can still confirm them. Any store error goes through `failed` and stops the command: `EJournalError` becomes an alias of `EStoreError`, so existing catches keep working. `lostVisit_` becomes a visit id, 0 meaning none. That makes "another controller" a comparison of ids rather than of start times.

Opening the store is lazy, in `ensureStore(writing)`. A reading goes ahead without it and reports a `JournalFailure`, while a write refuses and sends nothing. A corrupt store is set aside and a new one started only if `StartNewStore` agrees. The report then names where the damaged one was kept. Without that consent nothing is sent. `decideVisit` does nothing while the store is closed. If recording the copy fails, the command reports `CopyNotSaved` and stops. `endCommand` calls `EndCommand` on the store only for touched commands. It syncs only if the command wrote to the story, which replaces the ten-minute skip.

Other parts have to follow. `Changes()` reads the store, so it is no longer const. It returns keys that ended as they began, marked with `ChangedAndRestoredNote()`, and sets `NoVisit` when the controller has not been read. The service record and the CLI record command need that flag. The CLI also passes the installer through `NameInstaller`. `CommandWrite` gains an `otherController` argument. The window has to supply `StartNewStore`. `CopyIsOfThisController` lets a restore check whether a copy belongs to the controller being read now. When the store has no record of the copy, it compares by values alone.

Tests should pin down several things. A send has its row before its frame goes out. An unanswered write is confirmed by a later reading, even after a restart. A write with the store unopenable sends nothing, while a read still succeeds and says why. A corrupt store is left alone unless the user consents. An export failure is only a warning. A key changed and restored appears with its note. Lost-line changes go to a different controller only with consent.